The analysis report shows a verdict at the top and a results table, but these texts exist only inside the finished HTML. Anything else that wants to show or export the same verdict and results, such as a plain-text or spreadsheet view, would have to rebuild them and could drift from what the report says. I want the report's verdict lines and its results table (headings plus one row per sample) to be available as plain, unescaped text. Every output should then say exactly the same thing, and the HTML report should look as it does now.

Today `analysisReport` builds two parts inline as HTML. The verdict starts with "The run is valid" or "The run is invalid". A "Rules not met" line follows when any rule failed; it shows each failed rule with its value formatted to four significant digits, or its error when it has no value. Then come the analysis problems. All of these are escaped and joined with `<br>` inside the status div. The results table is built the same way. Its headings vary with the kit: S/CO for a cutoff kit, otherwise Concentration, with the units appended when the kit has any. Each sample then gets a row with its name and token, wells, OD, CV, its value, its call and its flags, and a dilution note goes in front of the flags when the dilution is not 1. None of this can be reached without parsing HTML.

The fix is to lift the text-building out into free functions declared in the header beside `plateMapSvg` and `curveSvg`. One returns the verdict lines, one the headings, and one the rows as lists of strings, in a fixed column order. `analysisReport` then only adds markup around them. I considered parsing the HTML, or a generic table object with per-cell formatting hints, and rejected both. Parsing is fragile, and the hints would be more machinery than one table needs. Plain `QStringList`s are what a CSV or widget consumer wants anyway. The header will need `QList` and `QStringList` includes for these return types.

Escaping needs care. In the current code, OD, CV and the value column go into the HTML without escaping. That covers the `shown`/`shownConcentration` output and the "—" placeholder. Every other cell is escaped. To keep the output byte-identical, the HTML loop will escape every cell except indices 2 to 4 and give those `class="n"`. The last column gets `class="flag"`. Each verdict line is escaped on its own before the join, which matches what happens now. The helpers themselves must return unescaped text, because their other consumers should not see entities.

There are some edge cases. A sample with an empty name shows only its token. A non-cutoff sample without a concentration shows "—". A dilution of exactly 1 adds no note. A diluted sample with no other flags shows the note with no trailing separator. A valid run with no failed rules and no problems yields a single line. Problems stay after the rules line in their current order. Both helpers build their own default `QLocale`, as the report does, so the numbers format the same way. Once this code moves out, I need to check that the `locale` in `analysisReport` is still used elsewhere in the function, so it does not become an unused variable.

The HTML loop relies on the row having seven entries, with flags last. If the column order ever changes, the class positions will silently drift. The header comment records the order so that anyone changing it sees the constraint.

Tests should cover three things. First, the HTML report for a representative valid and invalid analysis should be unchanged, including escaping of a sample name that contains markup characters. Second, `verdictLines` should return the exact lines for a run that is valid, one with a failed rule that has a value, one with a failed rule that has only an error, and one with problems. Third, `resultHeadings` should return the right texts for a cutoff kit and for concentration kits with and without units, and `resultRows` should return unescaped text, the dilution prefix, the "—" placeholder and seven columns per sample in sample order.